On a display that scales its layers to the window, moving a picture (not a layer) across the display goes wrong. The move works as if the area were the size of the background picture rather than the picture actually shown at the window's size. Named positions such as #CENTER land in the wrong place. The big sine wave's height is off. The path is clipped to the wrong edges, and part of the shown picture is not restored behind the moving object. Picture moves on such displays should use the shown picture's size. Layer moves and non-scaling displays should behave as they do now.

Today every move works in the BGPic's size. `makeBitmaps` allocates `s->background` and `s->work` at `b->width` × `b->height` and copies that much from the shown work bitmap. `drawOff` clips the union of the previous and current rectangles to the smaller of the BGPic size and the work bitmap size. `prepare` resolves x1/x2/y1/y2 through `qxResolvePosX`/`qxResolvePosY` against `b->width`/`b->height`. The `QX_MOVE_BIGSINE` amplitude is `b->height / 2`. That is correct for a layer, which lives in the BGPic's coordinates. A picture drawn into the display's own picture is different: when the display scales its layers, that picture is composed at the window's size, so the BGPic size is the wrong frame of reference.

The cause is that one size is used for two kinds of move. I want a single place that decides the area a move works in. If `s->type == QX_MOVE_LAYER` or the move has a `s->layer`, the area is the BGPic's width and height. Otherwise it is whatever `qxComposedSize(qxCurrentDisplay, b, ...)` reports. For a display that doesn't scale, that is probably still the BGPic size, which I need to confirm so those displays keep their behaviour. I'll put this in a small helper, `areaOf`, and call it from `makeBitmaps`, `drawOff` and `prepare`. The buffer sizes, the clip rectangle, the resolved positions and the wave amplitude then all agree. If only some of them moved to the window size, the move would resolve positions in one space and restore pixels in another.

I considered two other ways. One keeps everything in BGPic coordinates and scales each frame's rectangle to the window. That touches every blit and adds rounding at the edges of each step. The other derives the size from `s->work->width` wherever it is needed. That doesn't help `prepare`, which resolves positions before the bitmaps necessarily reflect the right size, and it hides the layer-versus-picture decision. Asking for the composed size directly is simpler.

Some edge cases. The helper falls back to zero when there is no BGPic, but all three callers already bail out, or previously dereferenced `b`, so that path shouldn't matter. `drawOff` still takes the minimum with the work bitmap's size, so a stale work bitmap can't be overrun. In `makeBitmaps`, the copy from `shown`, or from the layer background under sprites, now spans the composed size. I need to check that `qxDisplayWorkBitmap(d, 1)` and `qxLayerBackground` return a bitmap at least that large on a scaling display, or the blit will read past it. A move with `s->layer` set but a non-layer type stays in BGPic coordinates on purpose.

Beyond that, nothing else in this file's flow should need changing. The BIGSINE amplitude now uses the area height so the wave fits the picture it moves over. The plain SINE amplitude stays fixed at 50. The embedded case, where start equals end and x1 and y1 are nudged by 10, is unaffected because it runs after resolution.

Tests should cover a scaling display whose window is larger than the BGPic. A picture moved to #CENTER should end centred in the window. Nothing should be left behind near the right and bottom edges beyond the BGPic's size. A BIGSINE move should swing by half the window's height. The same moves of a layer should still resolve against the BGPic. On a non-scaling display, picture moves should produce the same positions and restored areas as before.